The interaction benchmarks measure only the adjustment window: a key step against a bare repaint, and a held key at 30 repeats per second. Forced-choice sessions (staircase and QUEST+) now run in their own window, and nothing shows whether answering feels immediate. After a Left or Right answer, the row is written and synced, the next level is chosen, both images are drawn and the window is painted. QUEST+ on its full default grid may be slow at this. The benchmarks should time an answer to the next painted trial for both procedures, with a target of within twice the key step.

The benchmark file already builds a shown window, drives it with key events through the event loop and counts paints. It reports against ratio targets through runWithTargets, which today holds one pair: BM_KeyStep within 2.0 of BM_BareRepaint. I want the forced-choice answer measured the same way. It should be timed end to end from the key, because the cost the observer feels is the whole chain: the record row written and synced, the procedure's next level, two images drawn and the repaint. Timing the procedure's update alone would miss the file sync and the drawing. Those are probably the larger part for the staircase, and they are not the part that QUEST+ adds to.

I set the session up the way a real one starts. I write a small design and conditions file into a QTemporaryDir, so each benchmark has its own folder and its own record files. Then I load it with study::loadDesign, start it with study::startChoiceSession and hand the run to a session::ChoiceWindow that is resized and shown. The window opens on the instructions screen, so I process a few events and send a Space press before timing starts. I also give the fixture min_view_ms 0. That way an answer right after the trial appears is presumably taken rather than refused for being too early, and no exposure_ms is set, so the images stay up and are not hidden partway through. The seed is fixed at 1, so runs repeat the same trial order.

One benchmark body serves both procedures, parameterised by the procedure name written into the design: "quest" and "staircase". Each iteration presses Right or Left, in turn. Alternating keeps the staircase moving up and down rather than running to one end of its range, and it gives QUEST+ mixed evidence. The press must not be marked as an auto-repeat, because ChoiceWindow::trialKey ignores auto-repeated arrows on purpose: a held arrow answers once.

There are two edge cases I do not want to pass silently. First, the session could run out of trials, after which presses do nothing and the timing would be meaningless. Thirty conditions should give far more trials than a benchmark run answers, but I check run().finished() afterwards and skip with an error if it is true. Second, an answer could be taken without the next trial being painted. A PaintCounter on comparisonImage() must reach at least the number of iterations, or the result is skipped with an error. An "answered" counter reports run().done(), so the trial count behind the number is visible.

The targets list gains two entries: BM_AnswerQuest and BM_AnswerStaircase, each within 2.0 of BM_KeyStep. I use the key step as the baseline, not the bare repaint, because it is the established interactive step and already includes a repaint. Using it as the reference means slow QUEST+ computation shows up directly as a ratio over the response the user already accepts. The header comment gains a paragraph describing the new measure and its target, and the includes gain choice_start.h and choice_window.h.

The result to watch is mainly QUEST+ on its default grid of 21 levels by 11 by 10 by 5. If that ratio fails while the staircase passes, the cost is in choosing the next level, not in I/O or painting. If both fail, the row write and sync or the drawing of two images is the place to look.